The Gantt subview code reaches into the viewer application's and documents' full classes: it pulls in the whole application header just to fire a Window-menu command and to read menu bars. The chart view needs a narrower, chart-facing dependency on the application, so that it doesn't depend on application internals.

Right now the key handler includes qgapp.h and, for '~', calls QGSGetApplication() to send QGS_CMD_WINDOW_STACKED to the QGSApplication. Other subview files do the same for menu bars and documents. ChartMenuBar in particular inspects the application's current document and its controller itself. So every subview source depends on the concrete application and document classes, when all they need is command numbers plus a few chart-related calls. I'll move the command enum into its own header, qgappcmd.h. The subview then reaches the application through a chart-facing interface, declared in qgsubapp.h, via QGSGetChartApplication(), which dynamic_casts GetApplication().

In this file that means swapping qgapp.h for qgappcmd.h, adding qgsubapp.h, and calling DoMenuCommand through QGSChartApplication. The null check stays, so if the running application isn't a chart application, '~' quietly does nothing. The other subview files, and QGSApplication with its new GetCurrentChartMenuBar, change to match. A test should check that '~' still stacks the windows and that chart menu bars resolve only for the current chart's controller.